The lesson grid on the class panel keeps its lesson list and its filtered shown list in hidden list widgets on the main window. Each time the "show only lessons to make up" checkbox is toggled, the whole list is copied out of one widget, refiltered, and written into the other. On a class with many lessons this makes toggling the filter slow, and the widgets carry state that nobody sees. Toggling the filter should cost no more than drawing a page. Logout and failed class loads must still leave the grid empty. Tests should be able to read both lists.

Today chkShowOK_Click reads every item text out of List0 through a local listTexts helper. It clears List1, passes the texts to lessons::shownLessons with the checkbox state, and adds the result back. ShowLessonPage then counts List1 and fetches item text by index for each row. So every toggle pays for a full copy, a full filter pass, and a widget rebuild, even when the filter is turned off and the answer is just the lesson list. The widgets are hidden, so they do no useful work.

I want the grid to own the data instead. It will hold the lesson list, the shown list, and a cached make-up subset as QStringLists. A setLessons call replaces the lesson list and drops the cache, so the filter runs at most once per lesson list, and only when it is switched on. Unfiltered, the shown list is simply the lesson list; QStringList is implicitly shared, so that assignment is cheap. I considered keeping the widgets and only caching the filtered list, but that still leaves a widget copy on every toggle. Owning the lists in the grid is simpler and lets the widget includes go.

The callers that used List0 directly have to move over. ClassBrowser::loadLessons clears and then sets the lessons from SplitRecords. The failure path in cmbClass_Click sets an empty list. SessionEnd's logout sets empty lessons and runs the filter step. That clears the shown list and, through ShowLessonPage, the grid via ClearLessonGrid. It replaces the separate clears of List0, List1 and the grid. Whether FrmMain still needs List0 and List1 at all needs a look. One edge case: the shown list only follows at the next filter step, so callers must always run chkShowOK_Click after setLessons, which they do.

The tests should read lessons() and shown() in place of the widgets. The lesson-grid cases should pin the shown count and page count for each filter state. Logout should leave both lists empty. Cancelling the logout should leave the 12 lessons in place.